Redrawing a zoomed image is slow when a large part of the window has to be repainted. The zoom fill runs on one core, and for a cairo surface it assembles each output pixel from three separate byte reads. On big windows and high zoom levels, scrolling and resizing stutter while the other cores sit idle. Large redraws should be spread over several cores, and the per-pixel copy into the cairo format should be cheaper. The output must stay identical pixel for pixel, and small redraws must not pay for threads they do not need.

Today ScaleZoomedRegion works out the rectangle it fills in 64-bit arithmetic: the requested area, intersected with the target and with the zoomed image. It then walks the target rows one after another on the calling thread. For each row it looks up source columns through a precomputed columnOffset table. When the target layout is Xrgb32, it builds every output word from p[0], p[1] and p[2]. When a row comes from the same source row as the one before, it appears to copy previousRow rather than map it again. DrawDIBZoomed calls it once for the whole destination rectangle, so a full repaint is one long single-threaded loop.

Target rows never overlap, so the natural split is into bands of consecutive rows. Each band is just another call to ScaleZoomedRegion with a narrower area. That keeps every band's source rows in order and its previousRow reuse intact. The only difference is that the first row of each band is mapped fresh instead of copied, and that gives the same bytes. No two threads write the same row, so no locking is needed. To size the bands I need the filled rectangle before filling, so I move that calculation into a helper, FilledRect, which ScaleZoomedRegion then reuses. The band count is the smallest of the requested bands, the pixel count divided by minBandPixels, and the filled height, with a floor of one. At one band it just calls ScaleZoomedRegion directly. Band edges come from height*i/count in long long, so together the bands cover every row exactly once. The calling thread fills band 0 and then joins the helpers. If starting a thread throws std::system_error, that band runs inline rather than failing the redraw.

I prefer this over tiling by columns or keeping a thread pool. Column tiles would break the row-copy shortcut and make threads write to the same cache lines. A pool is more machinery than a paint call needs, and plain threads paid for only above a size threshold are enough. The header gets a default threshold, and DisplayFillBands returns the number of hardware threads clamped to between 1 and 4. That limits oversubscription and covers the case where hardware_concurrency reports 0.

For the Xrgb32 inner loop I read each pixel as one unaligned 32-bit load through memcpy. I then byte-swap on little-endian targets and shift, so the fourth byte drops out. The catch is that this load reads one byte past the pixel. On any row except the last, that byte probably lies in the following row's data, but on the last source row the last few columns could reach past the end of the buffer. So on that row I trim wordColumns from the right while col + 4 exceeds width*3, and finish those columns with the old byte reads. __builtin_bswap32 and the __BYTE_ORDER__ test assume GCC or Clang, so the build setup still needs a check.

DrawDIBZoomed switches to the banded call with DisplayFillBands(). Its return value is unused there, so returning the filled rectangle from the banded path is harmless.

The existing randomized test against the brute-force reference is the right place for a check. For each round I add a second fill into a fresh buffer with 2 to 5 bands and minBandPixels set to 1, so that even small cases really split. It must match the reference, and its filled area must equal the single-threaded one. The rounds already mix Rgb24 and Xrgb32 over random sizes and origins, so last-row word trimming and uneven band edges both get exercised.